When a socket call fails, the raised ESocketError carries only a formatted message. Callers cannot tell which WinSock error caused it, for example a refused connection, without parsing text. The error should keep its WinSock cause, meaning both the code and its text, so that callers can act on it.

Today VerifySocketCall reads WSAGetLastError, returns WSAEWOULDBLOCK as it is, and for any other code throws an ESocketError built from WindowsSocketErrorMessage alone. The code is gone once it is formatted. ESocketError derives from plain Exception, so it has nowhere to keep it. I'll make it derive from ECausedError and pass TPlatformError::FromWinSock(error) alongside the message. That keeps the existing message text the same, so the current label tests still hold, and it is better than adding a code field just for sockets. The same applies at every throw site: AcquireWinSock uses r, ReleaseWinSock needs the last error captured once into a local, and TAsyncSocket::SendBuf and ReceiveBuf use their code.

The new test should set WSAECONNREFUSED, call VerifySocketCall(-1, "connect"), and check two things. Cause().Is should match the WinSock domain with that code, and Cause().text should read "The connection was refused by the remote host". It should also fail outright if nothing is raised.